keycodes takes no command-line options. Any arguments are silently ignored and the key table starts straight away, so there is no way to get usage text or the version without opening the console. It should accept -h/--help and -V/--version, print the answer on standard output and exit 0. Any other argument should print an error naming it, plus usage, on standard error and exit 2. The Zeichen column also breaks down for bytes that are not plain printable text. Each key should show as something the terminal can display, centred by its on-screen width, so the columns stay aligned.

Today main has no parameters. It turns each key from readKey into a one-byte std::string with character.assign(1, static_cast<char>(code & 0xFF)) and hands it to printCentered. That byte goes to the terminal raw. A control code, or a lone 0x80..0xFF byte that is not valid in the terminal's encoding, can show as nothing, as a replacement glyph or as cursor movement. printCentered probably pads by string length, which is not the number of columns the glyph takes, so the separator drifts. I want the cell to carry its text together with its display width. So I use a CellText built by characterCell from the low byte and a CellRendering taken once from standardOutputRendering(), then centre with centredPadding(character.columns, cellWidth) and writeCellText. The code & 0xFF mapping stays, so -1 still becomes 0xFF.

For options I parse argv through a std::span that skips the program name, guarding argc == 0. answerCommandLine writes to the streams passed in and returns an optional status. Empty means run the table. This goes right after sync_with_stdio and before the heading, before the rendering is chosen and before any key is read, so --help never touches the console. I pass std::cout and std::cerr rather than writing directly so the logic can be tested with string streams.

The tests should pin down several cases. No arguments produce no output and no status. -h, --help, -V and --version each return 0 with output on stdout only, and the version line is exactly "keycodes " KEYCODES_VERSION. Help outranks version in any order, and the help text lists both options and says Space ends the table. Anything else returns 2 with "keycodes: unknown option '…'" plus usage on stderr. That includes "", "-", "--", a bundled "-hV", a bare word, and an unknown word after a valid option. When there are several unknown arguments, the first is named. The build also needs the new headers and probably the KEYCODES_VERSION definition wired in.